The check that compares the month's commitments in the accounts module against the commitments posted in the CONDIA_TCE journal (account 52292) reports a mismatch that is not real. It happens when a commitment carried over from an earlier year is cancelled during the month. The journal holds only the commitments actually made in the month, as the routine entries post them, so such a cancellation should not count on the module's side either. The check should pass in that case. It must still warn when a commitment of the year is missing from the journal, because false alarms hide the real ones.

CONFRONTA_DESPESA_CONTAS_CONDIA_TCE sums the DESPES rows dated in the filtered period and compares that total with the 52292 debits in the journal. A cancellation is a negative DESPES row whose PKEMPA points to the commitment it reduces. Such a row is dated in the month even when the commitment it cancels was made in 2020. The module's total is then probably 10 minus 50 against a journal total of 10, and the check fails. The cause is that the cancellation is counted by its own date and not by the year of the commitment it belongs to.

To fix it, I want to leave out of the module's side any row that cancels a commitment from an earlier year. I would identify these by following PKEMPA to the original commitment and reading its DATAE. The cancellation's own date or its sign is not enough: a cancellation of a commitment made this year is still part of the month's movement and probably has to keep counting. The fix should change only which rows are summed. The filter in preparaFiltro and the message format should stay as they are. I still need to look at how the sum query joins DESDIS, because the carried-over line here sits on a ficha with BALCO 32110, unlike the 33903 ficha of the March commitment.

The test needs two fichas. One carries a 2020 commitment of 500 and a March 2021 cancellation of -50 that points to it. The other carries a March commitment of 10, and the journal has a 522920101 debit of 10. With that data the check must return true, and the message goes to the failure output for diagnosis. Then I raise the March commitment to 15. The check must now return false, and MsgErro must contain the "MÓDULO CONTAS = 15,00" line. That shows the exclusion did not switch off the comparison of the year's own commitments.